Saving or deleting a custom crop is refused whenever the user's folder itself does not take new files, even when its crops/custom folder is perfectly writable. The user then sees an error naming a folder the crop never touches. A read-only user folder should only stop what actually lives there, the inputs file. Custom crops should be judged by crops/custom and the folders leading to it. The reverse also holds: a crops/custom that will not take files should not block the inputs file.

Today the custom crop pane's userFolderProblem calls korvel::UserFiles::folderProblem with only the user's folder. That check walks down to crops/custom, making it if missing, and then requires both the user's folder and crops/custom to take new files. So a read-only user folder with a writable crops/custom blocks saveCustomCrop and deleteCustomCrop. The pane calls the folder "in the way" and names the folder with its reason. The shared library is gaining a Keeping argument so each caller asks only about its own folder: Keeping::CustomCrops checks the chain down to crops/custom and then that crops/custom takes files, and Keeping::Inputs checks the folder itself plus that inputs.txt is no directory. The old takesNewFiles escape hatch goes away. I could keep a single combined check and have the pane filter by the returned path, but which path comes back depends on the order of the checks. Asking the right question is clearer.

In this pane I rename the helper to customFolderProblem, since it no longer speaks for the whole user folder, and pass Keeping::CustomCrops. Both call sites in saveCustomCrop and deleteCustomCrop switch to it, and their messages stay the same. The main window moves to folderProblems for its one-time notice. Tests should pin down the split: a read-only user folder with a writable crops/custom reports nothing for custom crops but "Permission denied" on "." for the inputs; a read-only crops/custom blocks only the crops; inputs.txt as a folder blocks only the inputs. Permission cases need a user other than root.